The settings dialog accepts a file extension of any length, but the desktop's file-name patterns take no extension longer than 16 characters. Today an overlong extension gets through Settings and only fails later, at association time. The dialog should refuse it at OK with a clear error.

Right now frmSet::ValidateSettings checks the extension field only for invalid characters, using ValidFileExtension on the trimmed text of Text1. IsAssociableExtension accepts any non-empty run of ASCII letters and digits. A 17-letter extension therefore passes both checks, yet the desktop's file-name pattern cannot hold it. I'm putting one limit of 16 in the header, next to IsAssociableExtension. The association check and the dialog will both read that constant, so the two cannot drift apart. The association's refusal message will also state the 16-character limit.

In the dialog, the length check runs after the character check. It gets its own message, "File extension too long (at most 16 characters)", under TitleError, and it refuses Text1. The test table in OkChecksTheBoxesInOrder needs a 17-'K' case that expects exactly that message, title and focus. It also needs a 16-character extension, "KVD0123456789ABC", that passes, so the boundary stays pinned at exactly 16.